The channel window has several rough edges. Its traffic meter looks up the machine's address while the window is being created, and on a slow name server this stalls start-up. Tests cannot give the meter a fake traffic table. On a machine without a sound device, clips play silently and nobody is told why. A pending failover or continuous-play step can still fire after the user has stopped playback. All of these should be fixed.

FormCreate builds FNetStatus and calls FindAdapter straight away. The adapter search asks for the host address, and that can wait on name resolution, which blocks the GUI thread. I will keep the address lookup on a thread of its own and make the adapter choice back on the GUI thread when that thread finishes. Once the choice is made, the window emits a new AdapterFound signal, so tests can wait for it and do not have to sleep. The meter should also read its numbers from a TNetSource. A static UseNetSource, backed by NetSourceForNewWindows, lets tests inject a fake source for windows created after the call. Null means the system source, which keeps the program's default path unchanged.

For the silent-engine case I am adding a small three-state FSoundNotice: None, Pending, Shown. TakeSoundNotice returns the note once, while it is Pending, and empty after that. Both the RealPlayer and WMP "playing" status texts append it, so it shows the first time either engine's playing status is shown and never repeats.

Stopping also has to cancel Timer2 and timerCircle together, so I am putting that into CancelPendingSwitches rather than scattering timer stops around. Tests should pin down four things. A media-ended event that arrives after the user's stop must not start timerCircle. Rotating over blank alternate addresses must end with "当前频道暂时不能收视!". On a machine without /dev/snd, clips must play through to their end. The adapter must be chosen after the asynchronous lookup finishes.